A user has no way to tell the packer what an input is when its name misleads. A page is taken for an image, or the other way round, because of its dot or its file contents. The user wants to name an input and say whether it is a page or an image. That choice should hold in both places the kind is decided, including inputs queued while reading pages as the web shows them.

Today queue_web_input picks the record kind purely from local_file_kind(url). If that says target_kind::image it queues kContentImage, otherwise kContentPage. Elsewhere, input_kind guesses from the letter after the first dot. The new --page=NAME and --image=NAME options fill options.input_kinds, keyed by the name exactly as typed. The parser already refuses a NAME that matches no input. So here I look up arg, the name as given, in that map first and use the stored kind. If it is absent, I fall back to the old file-kind test, keeping page as the default.

I key on arg, not on the resolved url. That matches how the parser checks names against line->inputs, so "./a.gif" and "a.gif" count as different. This file now needs command_line.h for options. The lookup comes after the outside-the-working-directory refusal, so a forced kind never brings back an input that was left out. A test should force an image-named input to be a page under --web, and confirm that unnamed inputs still follow local_file_kind.